The History window can show only outages recorded in memory during this run. Earlier outages live in a history file that keeps only summary figures for each one. That is the start, last failure, end, probes lost, the most frequent status, whether other statuses occurred, and whether it ended unwatched. Those outages need to be rebuilt so they can be shown and exported like live ones.

Today an Outage is built only by adding failures one at a time with addFailure, which tallies causes into m_causes and counts distinct kinds in m_kinds. That is impossible for an outage read back from a history file, because the file holds only totals and the dominant status, not each failure. Replaying fake failures would invent timestamps and a false cause spread. So I want a static factory that sets the figures directly. It puts the dominant cause in m_causes[0] with the full probesLost count. It sets m_kinds to 2 when the outage was mixed and to 1 otherwise, since the other statuses are unknown and only their existence matters.

This rests on a couple of assumptions that still need a check. I assume whatever reports the cause and the "mixed" flag reads just m_causes[0] and m_kinds, and never the missing slots. I also assume addFailure is never called on a restored outage. A test should restore one mixed and one pure outage and check that the cause, the mixed flag, probesLost, end and endedUnwatched come back as given.